Writes to regular files are split into 32 KiB pieces, but the pieces start wherever the write position happens to be. When that position is not a multiple of the piece size, every piece straddles two aligned blocks. Each full piece after the first should end on a 32 KiB boundary of the file, so the page-cache benefit of piecewise writing holds.

Today WriteInPieces cuts a buffer into chunks of at most kPageCacheWritePiece, counting from the start of the buffer. It does not know where in the file the buffer lands. A write starting at an odd offset therefore produces pieces that each span two aligned 32 KiB blocks, which partly undoes the reason for piecing. The function needs the starting file position. Asking it to lseek would cost a system call on every write. Both callers already track their position: OutputFile has pos_, which I have to capture before it advances, and StagedOutput has written_. So I pass the position in as a hint. A wrong hint only shifts the boundaries and never loses data. FdSink keeps no offset, so it queries lseek once, shortens its first piece to reach the next boundary, and then counts down what remains of each piece.

In WriteInPieces the first piece is what is left up to the next multiple of the piece size. After that, full pieces follow. Short writes have to keep the alignment. Edge cases are a position already on a boundary, where the first piece is a full one, and n smaller than the distance to the boundary. The existing tests pass a hint. One test uses an arbitrary offset such as n % 4099 and should still see every byte written and counted. The RLIMIT_FSIZE test passes 0, so its EFBIG and partial count of kPageCacheWritePiece + 100 stay as they are.